The view state accepts the shown quantity as a bare int. A caller can hand it any number, so it has to check and refuse unknown kinds at run time. Content should instead be a proper kind everywhere, so that an invalid quantity can no longer reach the state.

Right now CViewState stores the shown quantity as an int. SetContent(int) returns false for an unknown kind and keeps the current one. ContentKind() hands back an int, and contentChanged carries an int. The dialog's OnContent passes the radio group's id straight into SetContent. That means every caller can send a number that names nothing, and the check happens only at the end of the chain. I'd rather the type carry the guarantee. So the state takes and returns a ContentKind, SetContent becomes void, and the getter is renamed Content() so it no longer collides with the type name. The one place a raw number really arrives is the radio id. There I convert it through a helper that yields an optional ContentKind and ignore the click when the helper gives nothing.

ShowControls looks up the button by state.Content(). That works if the button lookup still accepts the enum as an int, which I assume it does. The probe, legend and test callers switch to Content(). The tests should pin down that ContentKindOf rejects 3 and -1 and maps 2 to ContentSweatRate. They should also check that choosing the already shown kind tells nothing.